When a Draw stops because a box's value faults (for example A's y set to "-1" with the built-in map), the desktop control panel marks the offending boxes with the reason. It does this with a hand-written guard around the Draw that reads the progress on the way out. That logic lives only in that one front end, so other front ends would have to copy it, and nothing tests it at the model level. The wanted outcome is a model-level Draw that tells a caller which boxes a fault came from and why, exactly once. The fault itself must still reach the caller unchanged. A Draw that finishes, or a map whose formulas do not read, must tell nothing. This should be pinned down by tests.

Today TControl_Panel::Triangle builds an engine::DrawProgress and wraps it in a local MarkOnFault struct. The struct's destructor checks whether the step reached Done. If it did not, it converts the inputs to BoxTexts views, calls engine::faultyBoxes, and marks each faulty QLineEdit. It never catches the exception, so the fault still goes on to the error box. This works, but it sits in the Qt panel, so the model layer has no way to say which boxes failed.

I'll move the destructor trick into model as a second model::draw overload. It takes a std::function callback, FaultyBoxesSeen, and gets the views from the existing viewsOf. I'm keeping the destructor rather than a try/catch-rethrow so the fault passes on unchanged, which matches what the panel already relies on. The guard returns early when the callback is empty or the step is Done. When faultyBoxes finds nothing, as for a map that fails to parse, nothing is called. The panel then shrinks to a lambda that marks the boxes. The header needs engine/DrawFault.h and <functional>.

The test in the model tests walks the shared fault_cases::kCases. For each case it fills the Inputs boxes from textsOf and draws into a 500 by 500 Drawing. It checks four things: that some std::exception escapes, that the callback ran exactly once, that the marked set equals c.marked, and that the reason equals c.reason. Two counter-cases follow. A default Inputs drawn with trueImage and grid set must not call the callback. A broken formula "x + (y", with box 1 set to "-1", must throw engine::MapError and still leave the count at zero, because the map failure comes before any box value is read.